Lobbies learn about room changes only by asking for the rooms list, so they can show stale rooms until they poll again. Lobbies that announce support for it should be sent the rooms list unasked when it changes. A burst of room listings and withdrawals should cost them no more than one list per configured interval, and pushing should be possible to turn off.

Today Lobby::roomsChanged only drops the cached rooms and unreachable lines, and a lobby sees a fresh list only when it asks. The lobby core stays free of timers and talks to the network through LobbyOutput. So I give LobbyOutput a roomsListChanged notification and leave it to MasterServer to decide when to call Lobby::pushRoomsList. That method sends only to clients with roomsPush set and returns false when the list and unreachable line match what was last pushed. Pushing on every change would flood lobbies during bursts. A plain fixed timer would send even when nothing changed.

In MasterServer I add a coroutine, roomsPushLoop, driven by m_roomsPushWake. It also needs m_roomsDirty and m_roomsPushPausing. When the loop is idle it waits on a timer set to max, and roomsListChanged cancels that timer to wake it. During the pause after a push, a cancel would end the pause early, so roomsListChanged only marks the list dirty then. When the pause ends, the loop sends only the latest list. An interval of zero turns pushing off. The timer is constructed in the constructor, spawned in start(), and cancelled in stop(), and the loop exits on m_stopping. Test doubles need the new override. Tests should pin down that the extensions answer now names roomspush and that unchanged lists are not re-sent.